The command layer is tied to JUCE's GUI command machinery. Any code or test that needs a command's name, category, enabled state or default key has to set up a GUI command manager and key mappings first, and the header pulls in the whole GUI module. I want the action manager to list its commands and describe each one in plain terms: name, category, enabled state, default key and modifiers. Ids that are not commands must be clearly refused. Menus, keys and buttons can then build on that. The tests should check these descriptions directly, with no GUI command manager involved.

Today ActionManager derives from juce::ApplicationCommandTarget as well as juce::MessageListener. getCommandInfo fills a juce::ApplicationCommandInfo: it uses the name as both short name and description, sets the category and active state, and adds a default keypress when the key code is not 0. The modifier code in the table goes through modifiersFor, where 1 means Ctrl and 2 means Ctrl+Shift. Two table entries use juce::KeyPress::deleteKey and juce::KeyPress::F5Key, so even the static table depends on GUI key codes. The tests register everything with a real command manager and find commands through getKeyMappings()->findCommandForKeyPress. For an unknown id, getCommandInfo just returns without saying so.

The root of the problem is that describing a command is mixed up with JUCE's way of offering commands. I am replacing the target interface with three plain operations. A static getAllCommands returns the ids from CommandIds::first to CommandIds::last. describe(int, description) returns false for a non-command and leaves the description untouched. perform(int) still returns false for an unknown id and true otherwise, even when the record has no perform function. The description struct holds a name, a category, enabled, key and modifiers. Because of that the header can include juce_data_structures in place of juce_gui_basics. That should still bring in MessageListener through juce_events, but I need to confirm it compiles. I could keep the JUCE target and wrap it for tests, but that keeps the GUI dependency exactly where I want it gone.

For keys I am defining small enums of my own. noKey is 0, and deleteKey and f5Key are negative (-1 and -2), so they cannot collide with printable characters, which are positive. The modifier enum keeps the existing codes: noModifiers 0, ctrl 1, ctrlShift 2. That way the table's none, ctrl and ctrlShift constants simply alias the enum, and the rows that use 0 for "no key" stay correct. The Perform member pointer and the private helpers switch from juce::CommandID to int. editTargetCommand, getTableName, getCommandName and isCommandEnabled change only in their signatures.

On the edges: enabled defaults to false, and key and modifiers default to none. Ids 0 and 67 fall outside the table, so describe must return false without writing anything. A test should set a sentinel name and check that it survives. getCommandName's state-dependent names, such as the Undo/Redo texts built by historyStepName, go through describe unchanged.

Other code has to follow. Whatever registered ActionManager with an ApplicationCommandManager, probably the main window or menu bar, now needs an adapter. That adapter turns each description into ApplicationCommandInfo and maps my key and modifier values back to juce::KeyPress and juce::ModifierKeys. I still need to look at where that registration lives. The test bench moves under a support directory and offers describe and nameOf helpers in place of infoFor, and the commandForKey helper in the tests goes away.

The tests should pin down several things. There are 66 commands, with newBank first and quit last. Names and categories stay the same, for example "New" in File, "Export Sample in AIFF Format...", "Convert to 6 kHz." and "Write Bank" in Manage Bank Memory. Unknown ids are rejected by both describe and perform. Default keys are checked as key/modifier pairs: newBank is Ctrl+n, saveBankAs and redo use Ctrl+Shift, clear is deleteKey and refreshFileBrowser is f5Key with no modifiers, playStop is space, and preferences is Ctrl+','. receiveAllBanks and about report noKey.